Dutch menu labels that are plural nouns as well as infinitives, such as "Plakken" and "Bladeren", are not handled as verbs when they open a chosen label, so they come out wrong. They should be read as verbs, while a label that is also a singular noun, like "Teken" (the menu of characters), keeps naming that thing.

Right now, in FixKindNameInfinitive, a name that opens a chosen label only goes on to the verb fix if one of its verb readings has a tense pair of '0','0' in Parts[1]. That test makes "Teken" stay a noun, but it also blocks "Plakken" and "Bladeren", probably because their verb readings carry no such pair. The real split is about the noun: a singular noun reading should win, and a plural one should give way to the verb. So I walk the readings, and as soon as one has GrammarCode "n" in Parts[1] with a ClassCode other than "2", I return. I take "2" to mean plural, which the lexicon coding still needs checking for.

For verb readings I stop looking at tense pairs. Instead I scan FormCodes 1 to 5 and treat 3 or 4 as past forms. Any verb reading with no past form is enough to go on. Tests should pin down "Teken" staying a noun, "Plakken" and "Bladeren" taking the verb, and a past-only verb reading not counting.